Importing a package writes its .tga files beside their names on the disk before the GOB file changes, and that happens outside the GOB file's change. Undo therefore reverts the GOB bytes but not the .tga files, a crash can leave them out of step, and the change kinds are loose strings ("bitmap", "package") typed at each call site. A package's .tga replacements should become part of the same undoable change as its GOB writes, so that undo (and redo) restore both together and an interrupted import is put back whole.

Today GobChange knows only byte regions of the GOB file. The constructor takes the kind as a QString, and begin() builds a ChangeHeader from the time, the kind, the description, the path, the regions and the writer's stamp. A journal is written only when header.bytes() is above zero. The destructor decides whether to roll back or simply delete the journal by asking only m_writer->hasWritten(). The package import moves the .tga files on its own path, so those files lie entirely outside this mechanism.

I will add an addFile(target, replacement) method, called before begin() like addRegion. Each target is made absolute and checked with ChangeFile::replaceable, and anything that is not a .tga is refused with a Failure. The targets and replacements go into two parallel lists. In begin(), the header gains a files list holding, for each file, the target path, its current size (-1 when it does not exist yet) and the replacement's size. A change that carries only files must still get a journal, so the condition becomes bytes or files. commit() will replace the files after the GOB file is written and set m_filesTouched. The destructor then has to treat touched files like written bytes: it must neither delete an Unrecorded journal nor skip verify and writeBack once files have begun to move. Otherwise a failure partway through would leave replaced .tga files with no record to restore them. The kind becomes the ChangeKind enum at the package and bitmap call sites, and the package import passes tga->moves() into writeRecords.

Tests should cover several cases. A non-.tga target must be refused. A package whose .tga target did not exist should be undone back to having no file. A change that carries only files should still be journaled. A failure between replacing the files and recording the change should be rolled back, not forgotten.